When the program is briefly busy, pictures from the plug-in get lost. The plug-in sends each picture as several UDP chunks, and the listening socket's default system receive buffer is too small to hold a whole large picture. Any chunk that overflows is dropped, and the whole picture goes with it. The plug-in listener should be able to hold the largest picture while it waits. When the system caps the buffer lower than that, the user should be told once so the limit can be raised.

Right now Fun_外挂_初始化 binds UDP_get to the plug-in's listen port and address, ignores the result, and leaves the receive buffer at the system default. A picture arrives as a run of chunks followed by a done message. If the event loop is busy while they arrive, the kernel queue fills, and the chunks that don't fit are discarded silently. The picture then can't be assembled. The fix is to ask for a receive buffer big enough for the largest picture plus per-chunk overhead. That size belongs in the plug-in protocol header next to the image size, so it is defined once beside what it has to hold. I only make the request after Bind succeeds, because an unbound socket has no option to set.

CSocketMaster needs a way to set the buffer size and to read back what the system actually gave. Linux doubles the request for bookkeeping and caps it at net.core.rmem_max, so the size actually obtained is what decides whether to warn. I compare that size with the requested one and warn at most once, using std::exchange on a static flag, because the listener can be re-initialised. The warning names rmem_max so the user knows what to raise.

Tests should check three things. An unbound socket reports 0. A bound socket gets between the requested size and twice that. The plug-in socket ends up with the same size as a plain QUdpSocket that asks for the same amount.